The waybill picker in the reports window reads the whole joined query before it shows anything. On a book of around 100,000 waybills it is slow to open. It should open at once and read only the rows on screen. It should keep the window's filters and the filter line. Sorting by clicking a column title should keep the current and selected rows on the same waybills, not jump back to the top.

The paged model already loads lazily. It reads only the key column, with "SELECT [key] FROM source condition". A page is then fetched with "SELECT * FROM source WHERE [key] IN (...)". That works only when the source is a single view or table with a plain key column. The reports query is a join of CP with many lookup tables, uses renamed and CASE columns, and filters and orders on joined fields. So the model needs two additions. A caller must be able to hand over a complete key statement, whose first column is the key. A page must be readable as an arbitrary select plus "WHERE keyExpr IN". I keep abrir as a thin wrapper that builds the old key statement. The constructor defaults the page select to the old "SELECT * FROM source" and "[key]", so existing users behave the same. The stored condition becomes the stored key SQL, and refrescar reruns it. Changing the page select has to drop the cached pages and the column maps.

Sorting is different from refreshing. A reset would lose the selection. Instead, reordenar emits a layout change, remembers the key under each persistent index, reruns the key statement, and remaps each index to the row that now holds that key. Keys that have gone become invalid indexes. The model also needs fila() for a whole row by name, and value() now overrides the grid model's. Tests should check that a reorder keeps the current row on its waybill and that pages from a joined select return the right columns.